The package writer accepts whatever contents it is handed. A block size of zero quietly becomes 1, other sizes that are not a power of two are not refused, and language ids of 0 or above 16 bits are taken as given. Duplicate languages, banks, media or externals, files tagged with a language the map lacks, and packages too large for 32-bit offsets or block counts are written without complaint. The game then cannot read what was meant. Before anything is written, such contents should be refused with a clear, human-readable reason, so the content tool can report it and write no file.

Right now `WritePackage` takes a `PackageContents` and trusts it. The only guard is `contents.blockSize ? contents.blockSize : 1`, which turns a zero block size into 1 instead of reporting it. Nothing checks that the block size is a power of two within `kMaxPackageBlockSize`. Nothing checks that language ids fit the 16 bits the reader keeps, with 0 reserved for "no language", or that names and ids are unique. Nothing checks that every file's language appears in the map. A file whose language is missing from the map can never be found, because the current language is always taken from the map. Sizes past 4 GB would wrap.

I want one function that looks at the contents and returns an empty string when they are fine, or a sentence saying what is wrong. A string suits the caller. The tool's argument handling is being tightened to refuse bad input with a reason, exit code 2 and no file written, and it can probably pass this text straight to its refusal. I could make `WritePackage` itself fail, but that would change its return type for every caller and mix layout with policy. A separate check leaves the writer alone.

The checks follow the reader's limits. Block size must be non-zero, a power of two, and no more than `kMaxPackageBlockSize`. Language ids must be from 1 to 65535. Names are compared through `Lowered`, so names that differ only in case count as one. Bank and media ids must be unique per table and per language, so a bank and a media file may share an id. Externals are looked up only by the hash of their name, so I key them on `HashName64` plus language. Two different names with the same hash then count as a duplicate, and the message says so. A file's bytes must fit 32 bits. Non-ASCII names are narrowed with '?' for the messages, which are formatted into a fixed 256-byte buffer, so very long names get truncated.

Size limits come from mirroring the header layout. I add the fixed header, the language map (a 4-byte count plus one `LanguageEntry` per language plus the UTF-16 name with its terminator), a small fixed tail, and one entry per bank, media file and external. That total must stay under 4 GB. It is then rounded up to the block size. Each file's bytes are rounded up in turn, and at the end the block count must fit in 32 bits. The estimate has to stay in step with how `WritePackage` actually lays out the header, so I need to compare the two carefully and keep them matched if the format changes.

The tool still has to call this before writing. That call and the stricter number parsing live in the tool itself, and I should make sure nothing else builds packages around the check.

Tests should pin down several cases:
- an empty result for valid contents;
- block sizes 0, 3 and one above the maximum refused, and the maximum accepted;
- language ids 0 and 65536 refused;
- names differing only in case refused, as are repeated ids;
- a bank of an unknown language refused, while language 0 passes;
- the same bank id twice in one language refused, but allowed in two languages or across the bank and media tables;
- an external given twice refused.

The oversized-header and block-count paths are hard to reach with real data, but a large block size with many small files may get near them.